A user name containing a double quote or backslash is written verbatim into the Digest Authorization header. There it can close the quoted username early and add parameters the caller never intended. The name should be escaped in the header so that it stays one quoted-string, while the digest is still computed over the plain name.

FormatDigestAuthorization streams record.user.view() straight between quotes after `Digest username="`. Realm, nonce and uri go into quotes the same way. The user name is caller-supplied text, so a `"` in it ends the quoted-string, and whatever follows reads as further auth-params. Per RFC 9110 5.6.4 the fix is to emit a backslash before each `"` or `\` as the name is written, character by character through the TextBuilder. Only the header text changes. ComputeDigestResponse keeps hashing the unescaped name, so I leave record.user itself alone and avoid building an escaped copy that could leak into the hash.

Realm and nonce come from the server's challenge. Whether they need the same treatment, and whether CR/LF in the user name is refused elsewhere, still needs a look. This change covers only quote and backslash in the user name. A test should check that a name like `a"b\c` appears as `a\"b\\c` in the header, with no extra parameter, and that the response hash matches the unescaped name.